Today a widget becomes the origin for control positions only when someone remembers to tag it with a dynamic property by name. Nothing ties the tag to the widget's type, so a forgotten call or a mistyped property silently makes positions count from the window instead. The client area should be something a widget is, declared where its type is declared.

Right now `clientAreaOf` walks up from a control until it reaches a window or a widget whose `kClientAreaProperty` ("velmoraClientArea") reads true, and `markClientArea` sets that property. `frmMeasure` calls `markClientArea(this)` in its constructor. The flaw is that this is a runtime tag. Any widget can carry it or lose it, and nothing at compile time says which widgets are client areas. I'd rather make the client area a `QWidget` subclass. Then `frmMeasure` derives from it, its header includes the controls header, and the walk stops at the first ancestor whose `dynamic_cast` to the client area type succeeds.

A widget that is itself a client area is its own client area, just as before. A control with no such ancestor still measures from its window. Once no caller is left, the property constant and `markClientArea` can go away. Tests should pin down that `topTwips` of a control nested under intermediate widgets is measured from the `frmMeasure` corner and not from the window, and that a control under a plain window measures from the window.